When one store object's flush or compaction fails partway through on a local directory, the objects it already stored remain: sidecars, statistics objects and the pruning index. They are written before the metadata file. A second store object opened on the same location, with its own change to the same files, is then refused as if another writer had stored those objects since. The failed object's own retry is refused the same way. On a local directory every pass runs under the writers' lock, so these objects can only be a failed pass's leftovers. The next flush should store its change over them, and any other object should be told to open again. Stores without that lock should keep refusing as they do now.

Today a pass in `Zerlo::flush_pass` or `compact_pass` takes the writers' lock through `lock_writers()` and then checks that the metadata file is still its own with `check_store_still_ours()`. After that it calls `file.flush()` on every array file. Inside `ArrayFile`, two checks refuse anything unexpected. `commit_sidecar` refuses an object at the sidecar number it means to upload when that object lacks its own mark. `write_stats_object` throws `replaced_since_opened` when it does not know the statistics object's version and `settle_stats_version()` cannot account for it. Both checks assume any such object is another writer's work, stored since the file was opened.

Under the writers' lock that assumption does not hold. If the metadata file is still this object's, no other pass is running and none has committed since. Anything new in the file must therefore come from a pass that failed before it wrote `zerlo.json`. The file cannot know this by itself, so the owner has to vouch for it. I plan to give `ArrayFile::flush` a `sole_writer` flag, default false, and pass it down to `remove_stale_sidecars` and `write_stats_object`. In the passes, `sole` is simply `writers != nullptr`, and it is set after `check_store_still_ours()` has run.

I considered having the failed pass clean up after itself. That does not work, because the failure may happen at a point where nothing more can be written. I also considered removing the leftovers when the next pass sees them. Removing objects that some reader might take for a layer is risky. Passing over them is less risky. A sidecar number that is occupied is skipped, and the upload goes under the next number and records the layer beneath it. A statistics object of an unknown version is replaced.

For the statistics object there are two cases. First, when the version is unknown and settling fails, `write_stats_object` takes the leftover: it reads the current tag with `head_version` and treats a missing object as a tag of none. It clears `stats_marks_`, because any unanswered writes were conditional on a version that is gone. Second, when a conditional write finds a version that holds none of this file's marks, it adopts that version and tries again once. It only does so when `again` allows it and the tag has actually changed, so it cannot loop. Without `sole_writer` both paths throw exactly as before. S3 and the in-memory store have no lock, so their behaviour stays the same.

The test needs to cover the whole range of failure points. First I count the writes an unfailed pass makes up to `zerlo.json`, and require at least eight. Then, for every k in that range and for both flush and compact, I fail the first object at write k. Two follow-ups are checked. In one, the second object flushes; the location and the second object must then answer exactly as if only the second change had been stored, and the first object is refused with `kChanged`. In the other, the first object retries and the second is refused. I compare the datasets, their statistics and the column summaries. The summaries are sorted, because a rebuilt index may order its columns differently. The first change deletes and redefines "b" so that a tombstone sidecar is part of the case.

Finally, a fresh object must still be able to change and compact the store. A separate test on the lockless store checks that the second object is still refused, and that the message names the sidecar `a/data.2.tv`.